When a run has several tidal-current stations, only the last station's file seems to be held to the interval rules: no more than six hours, no shorter than the simulation step, and a whole multiple of it. A first station with hourly records under three-hour steps, one date throughout, or seven-hour gaps is not stopped. Every station's series should stop the run on these rules, with the same messages.

Separately, a record that a slash ends early in a water-level or tidal-current file should keep the values of the record before it in that file, and 0 in the file's first record. Today it does not reliably do that.

In the tidal reader, each record of each station is read into the shared `YMDTID(i)`/`HMTID(i)`, so every station overwrites the one before. The interval derived from those dates is therefore the last station's alone, and a bad first station goes unchecked. The current is read into a fresh `current = 0.0f` each time, so a slash-shortened tidal record gives 0, not the station's previous value. The water-level reader reads straight into `YMDWL(k)`, `HMWL(k)` and `DLTDEPDB(k)`, so a slash leaves whatever those slots held before. Neither matches the rule already used for dated wave files, where a slash carries the record before.

The fix I want keeps each station's dates separately, including its first two records, which give its interval. Every station then goes through the existing `check_interval` with the existing messages. I am not just checking the first and last stations, because any station could be the bad one. Only the last station's dates feed `YMDTID`, since the run takes that station's interval for all of them. Because of that, stations whose intervals differ from the last one's need their own stop, and that check has to run after the per-station rules. That way a first station that breaks a rule reports that rule, not a mismatch.

For the slash rule, each slot is seeded before the read: from the previous record for water levels, and from the station's running `TMPNX(k)` for tides. Both are reset at the start, so the first record of a file falls back to 0. For water levels the carried level is the file's raw value, and the length factor still has to come out right. With `FLEN` 0.3048 and records "/", 2.0, "/", the expected depths are 0, 2.0·0.3048 and 2.0·0.3048. `HMWL(3)` still comes from the slashed line's own time, 200.

In the tests, the interval-check table gets an optional passing last station of three-hourly records. Three new first-station cases go in: hourly records under a 3-hour step, a single date repeated, and seven hours under a 1-hour step. They must stop with `kTideBelowStep`, `kTideBelowStep` and `kTideOverSix`. A single date gives a zero interval, so it should fall under "below step". A new test reads a water-level file and two tide stations with slashes in different places. It checks 0.5, 0.5, -0.5 for one station and 0, 0.8, 0.8 for the other, and that `DTTID` stays 1.0.